A file that carries two byte order marks in a row, for instance a marked file re-saved by a program that adds its own mark, should import with none of its lines lost. This holds for two-column kinetic files, VAMAS files, and a mid-file line marked twice. Today only a single mark per line is guarded against.

The existing test table in HostileNumbersTest, AByteOrderMarkIsNoPartOfTheFirstLine, already covers a single kMark at the start of a file and a mark at the start of later lines in a file joined from marked files. In each case every line is expected to count, 3 for the two-column kinetic import. What it does not cover is two marks back to back. If the reader strips exactly one mark, the second stays glued to the first number. That line probably fails to parse and is dropped, so the count falls below 3. The import code probably needs to strip every leading mark and not just one, and I still need to check how it does that today.

I am adding three cases, all expecting 3. The first is a two-column file that starts with kMark twice. The second is a VAMAS file built from the Vamas helper with values "7", "8", "9" and prefixed by two marks. The third is a two-column file whose second line carries two marks, which checks that the same handling applies mid-file and not only on the first line. The cases run through CmdImportTwoColumnKinetic and CmdImportVamas, the same way the existing rows do.